Opening a file or a web address in the user's default program reports success even when the desktop has nothing that can open it. The opener starts, finds no program, and nothing appears, yet the caller is told it worked. The documented promise is that the call refuses and returns false when the desktop has no program to start. On Linux desktops, a missing association or a missing browser should come back as false, so the application can tell the user instead of failing silently. Where this cannot be determined, opening should go ahead as it does today.

Today ouvrirFichier checks that the path names an existing regular file. If tracing is on, it records a "shell" trace and returns based on refuserOuvertures. Otherwise it passes the file URL to QDesktopServices::openUrl. ouvrirAdresse does the same for a URL. On Linux, openUrl hands the URL to xdg-open and reports only whether that process could be started. xdg-open then finds no handler and gives up, so its exit status tells us nothing useful. The header already promises false "when the desktop has no program to start for it", and the code does not keep that promise.

The fix is to ask the opener's own source of truth before launching it. I plan a helper, programmeDuBureau, that takes a MIME type string and runs "xdg-mime query default <type>" with a ten-second wait. A normal exit with code 0 and non-empty trimmed output means there is a default program. xdg-open does not stop there, though: with no default it falls back on a web browser. To avoid false refusals, I mirror that fallback. I split BROWSER on colons and keep the first word of each entry, or use the usual list of browser names when BROWSER is unset, and return true if any of them is on PATH. Only then is the answer false. If xdg-mime is not found, or the type is empty, the helper returns nullopt and callers go on to openUrl as before. This also covers non-freedesktop systems. The callers refuse only on an explicit false.

For files I get the type from QMimeDatabase::mimeTypeForFile. For addresses I use "x-scheme-handler/" plus the scheme. The check goes after the tracing branch, so traced runs stay deterministic. The helper is declared in the header with std::optional<bool>, and that header probably needs <optional>, which I still need to check. The header comment should point to the helper. The .cpp needs QMimeDatabase, QProcess and QStandardPaths.

Tests should pin down these cases. With a fake xdg-mime on PATH that prints a desktop file, the helper returns true. With empty output and no browsers, it returns false and ouvrirFichier refuses. A BROWSER value such as "foo --arg:bar" is reduced to its program names. With no xdg-mime at all, the result is nullopt. Setting PATH and BROWSER in the test environment makes all of this reproducible.